The Options dialog test for the Browse buttons drives the folder chooser with its own hand-rolled timer. Other tests answer message boxes with similar private timer loops. They differ in small ways, such as interval and what they do with an already-answered window, and each copy can hang or misbehave on its own. The modal-answering behaviour should be shared in one place, so every test handles modal windows the same way, and a test that leaves a dialog open fails instead of waiting forever.

Today BrowseButtonsPutTheChosenFolderInTheirBox starts a QTimer every 10 ms. The timer checks whether the active modal widget is a QFileDialog named "dlgBrowseFolder". On the first hit it records the title and start directory and accepts or rejects. If the chooser is still there on a later tick, the std::exchange guard rejects it. The test then stops the timer around Click. The duplicated AnswerBoxes in another test file does nearly the same thing with a 1 ms timer and a QPointer guard. The shared TestSupport AnswerBoxes has no guard at all, so it answers a box that stays open again on every tick.

I'll put the loop into testsupport::DriveModals and route all of these through it. It hands each newly active modal to a callback once. If that modal stays open for more than 500 ticks it is rejected as a QDialog, which replaces the local "answered" flag and std::exchange. So the browse test passes Click as the action and keeps only its chooser checks. The now-unused <utility> include goes, and the name comparison can use QLatin1String. The include of QtPrinters.h becomes QStringPrint.h, to match the other test that makes the same switch.

One edge case: a modal that comes back after another one is handed over again, by design. The test should keep pinning the chooser's title, start folder, Directory mode, and the box text after accepting or cancelling.